When the connection is readable, the transfer driver always takes up to a fixed handful of reads before asking the transfer what comes next. That is wrong both ways: a single link gets its reply in one read, while a loop serving many devices wants to drain more per wake-up. The read count should fit the caller.

Today, in the readable branch of Advance, the driver loops on ReadOnce(buffer, false) while reads stays below std::min(m_readsPerTurn, 4). The 4 is a hard-coded guess that suits neither caller. On one link a reply arrives in a single read, so further reads only go back to the connection before the transfer has had a chance to frame what came. The fleet Job loop serves many devices and waits less often, so capping it at 4 leaves data sitting until the next wait. I want the constructor to take this count. It defaults to 1, so plain single-link drivers get one read per readable turn. The fleet Job passes kReadsPerTurn.

I clamp the value with std::min against readsPerTurn in the initializer. That keeps the per-turn read limit authoritative, so a caller can't ask for more reads when ready than a turn allows. A value of 0 or less would mean no reads at all on a readable wake-up, so callers must pass a positive count. The header comment needs to explain the parameter. Tests should check three things: a default driver does exactly one read when readable, the fleet driver reads up to kReadsPerTurn, and a readsWhenReady above readsPerTurn is held to readsPerTurn.